In the visualisation output, per-cell items read 0 at cells an element does not actually have. A channel link keeps its contaminants in only three compartments at the top three cells (the water, the bed's surface layer and its deep layer), yet below them c_c_dr and c_c_ds show 0. Columns likewise report 0 for psi, theta, concentrations and soil type below their bottom cell. A 0 reads as clean ground or a real value. Those cells should hold the output's fill value, so missing data is distinguishable from a measured zero.

Today real_value passes per-cell names like psi, theta, v_flow, vert_thk, c_c_dr and c_c_ds straight to their accessors. Those accessors index arrays sized to the full stack of cells, so padding below a column's bottom cell, and a link's cells below its three contaminant compartments, come out as whatever the array holds there, which is 0. soil_typ has the same issue through SOIL_TYPE_OF_CELL. Because the output already has fill values, VIS_FILL_REAL and VIS_FILL_INT, the fix is to decide whether the element owns the cell before looking up the value.

I'll put that decision in one place, a has_cell_value check used by real_value for the per-cell names, rather than scattering bounds into each VIS_ accessor. The rules differ by item. Contaminant items on a channel link exist only at LL, LL-1 and LL-2. Everything else runs from the column's bottom cell up to LL, and v_flow reaches one cell lower because the base flow is stored below the bottom cell. A bottom cell outside 1..LL means no cells. For soil_typ I return the integer fill only for a non-link column that has cells and is asked about a cell below its bottom cell. Links and cell-less columns keep the existing 0.

The tests should pin the link compartments: 0.5 in the water, 0 in an empty surface bed layer, 0.25 in the deep layer and fill at layer 4. They should also check column cells above and below the bottom cell, v_flow one cell lower, and soil_typ fill against a real type. In the end-to-end run, a GS c_c_dr item with 6 layers should come out NaN exactly at link layers 4 to 6, and NaN at non-square elements in the square values.